Operators cannot see how webhook callbacks are going. The connector answers each callback, but it keeps no count of how many were accepted, how many it asked the sender to retry, and how many it refused. We need a per-outcome count in the process metrics, so that a scrape shows delivery health next to the other connector metrics being added.

Every callback ends in Session::Answer, which builds the HTTP response from a WebhookAnswer's status. That makes Answer the one place to count. Counting in each route handler would miss the early refusals: no route, a wrong secret, a bad signature, a body that is too large or unreadable. I register a counter family, connector_webhook_deliveries_total, in the process registry. It has one label, "outcome", and I fetch it through a function-local static, the same way the link and tool-call metrics do. I get the outcome from the status alone. kCallbackTaken's status, used for both a woken and a delivered callback, maps to "accepted". kNotDelivered's status maps to "not_delivered", meaning the sender should try again. Anything else maps to "refused". Keying on the status keeps the label set closed and small, so no caller-chosen value such as a path ends up as a label.

A test should enable the registry and read deltas from the snapshot, because the registry is process-wide and may already hold counts. It should send one wake and one delivery that succeed, one wrong secret, one unknown path, and one wake with nothing to poll. The expected deltas are two accepted, two refused and one not_delivered.